On the main menu, the quick match entry does nothing more than log that it is pending, just as tournament, career and the others still do. Choosing it should open its own set-up screen, and backing out with the right soft key should return to the main menu. The main-menu road tests need to reflect this by entering quick match by key and by touch, going back, and checking that the state trace records the push to the set-up state and the pop back to the menu. Quick match must also no longer be expected among the pending entries.

Today the main-menu road tests treat quick match like every other unfinished entry. Both tests select it, by pressing key 5 and by tapping button 0, and then move straight on. expectEveryPendingEntryLogged requires exactly one log line for "entry 3 (quick match)" alongside tournament, career, achievements, records history, help and about. The only real screen transition it checks is the options screen, seen as "state 6 -> 8 push" and "state 8 -> 6 pop".

Now that quick match opens a set-up screen, that pending-entry log line should no longer appear. So "entry 3 (quick match)" comes out of the pending list. In its place I assert that the trace shows "state 6 -> 51 push" and "state 51 -> 6 pop", with 51 being the quick match set-up state. I should check that this number matches the state the program actually uses.

The ordering matters for both scripts. Once quick match pushes a new screen, the following inputs would land on that screen instead of the menu. In the key script I therefore follow the key-5 selection with a right soft key press held for 10 frames, which should pop back before the key-8/key-5 loop reaches tournament. In the touch script I split the loop: tap button 0, then tap the right soft key at kRightSoftX/kSoftY for 12 frames, then tap buttons 1 to 3 as before. That keeps the button indices and the later options navigation unchanged.

I chose the right soft key as the way back because it is presumably the set-up screen's back action. The left soft key is reserved for quitting at the end of each test. A risk is that 10 or 12 frames may not be enough for the set-up screen to be up and responsive before the back input. If the pop is lost, later entries would log wrongly, and the per-entry count checks would catch that. The existing shared checks should still pass as before: the options screenshot, the zero NullPointer and ArrayOutOfBound counts, and the options push and pop.